The PCX reader accepts headers whose dimensions promise far more pixels than a sane budget, or more than the file's bytes could possibly encode, and it does not clearly treat truncated run-length data as a failure. It should reject such images and report false, and its declaration comment should say so.

ReadPcx takes a stream and fills an HDIB and HPALETTE. Its comment says it fails only when the header is not one we take or is short, or the picture cannot be had. A header's width, height and plane count drive the size of the block we allocate. So a small crafted or damaged file can ask for an enormous allocation, or leave us decoding run-length data past the end of the stream. I want three checks made before or during decoding. The first is a pixel budget. The second compares the decoded size against what the remaining file bytes could at most expand to under run-length coding. The third treats an early end of run data as a failure rather than padding the rest.

These checks live in the reader's implementation, probably shared by ReadPcxFile through ReadPcx. Here the header comment needs to name the new failure cases so callers know false can mean any of them. The edge cases are an image exactly at the budget, a file just one byte short, and a run whose count crosses the end of the data. Tests should pin each of these to the right accept or reject result.